Each program's interface test fixture currently repeats the same start-up steps and members: making the Qt application first, a private profile and temporary folder, a recording message sink, and the sequence of setting the sink and command line, running InitInstance, processing events and updating command states. Walking menus, running the event loop until File > Exit, clipboard checks, About-box checks and similar helpers are probably copied between programs as well. I want one shared way to start a program under test and reach its menus and dialogs, so each fixture keeps only what is specific to its program.

Today StavloTest and KinoraTest both derive straight from ::testing::Test. Each defines its own Start that makes the application, calls SetMessageSink and SetCommandLine, runs InitInstance, runs processEvents and then UpdateCmdUI on the main window. Each also declares the same five members in the same order: the QApplication reference from uiApp(), ScopedConfigHome, TempDir, RecordingMessageSink and the unique_ptr to the app. The only difference is that Stavlo resizes its main window to 1000 x 640 before processing events, and Kinora does not resize it at all.

I am moving the procedure into a free function, startProgram, taking the CWinApp, the sink, the arguments and an optional main size. The resize only happens when the size is valid, and a default QSize is not valid, so Kinora keeps its current behaviour and Stavlo passes its size. On top of that I am adding a ProgramTest<App> template that owns the members and a Start that forwards m_startSize. Member order matters here. m_qt has to come first so the QApplication exists before any widget, and m_app is declared after the profile and folder so it is destroyed before they are torn down. Stavlo sets m_startSize in its constructor instead of overriding Start. A StartShown variant resizes and shows the main window, for tests that need it as the user sees it.

A template is better than a plain base holding a CWinApp pointer because fixtures use m_app with the concrete type, for example Main() casting m_pMainWnd and Kinora calling OpenDocumentFile. The free function stays available for tests that build an app outside the fixture.

The menu helpers go in as free functions plus two small mix-ins, FrameMenus and OpenedMenus. Those take a std::function rather than a frame pointer, because the main frame exists only after Start runs, long after the fixture is constructed. A lambda that reads m_app later avoids keeping a pointer that would go stale. There are two ways of walking menus. menuItemThroughMenus matches texts exactly as set and emits aboutToShow on each submenu, so command states are asked the way they are when a user opens the menu. updatedMenuAction calls UpdateCmdUI first and then uses the existing menuAction by shown text. A missing item records a failure and returns null rather than crashing. chooseThroughMenus asserts that the item is enabled, since a user could not choose a disabled one.

The run helpers need guards so a hung event loop cannot stall the suite. runUntilExitChosen arms a 20-second single-shot timer that adds a failure and quits. runTriggering exits with 99 after 10 seconds, and it returns -1 without running the loop when the item is missing or disabled. The clipboard, About-label, link-handler and argument-waiting helpers are probably duplicated in program test files now, and I still need to check each caller before deleting its copy. The header now needs gtest and TestSupport.h, because the template's base and members use their types. I am also forward-declaring CFrameWnd, MessageSink and QKeySequence and including span, memory and string.

Tests should pin down a few things. Stavlo's main window must still be 1000 x 640 after Start, and Kinora's must stay unresized. Command states must be updated after start-up. A disabled menu item must fail chooseThroughMenus, and runTriggering must give -1 for a null item. Beyond that, the existing Stavlo and Kinora suites have to pass unchanged on the new base.